Saving a graph picks the record layout from its options, and today any graph whose contour width is above 1 is written in the newer format 5. Only the contour plot draws that width, so surfaces, 3D contour plots and the other kinds get the newer layout for a value nothing shows, and readers that only know format 4 lose them for no reason. Format 5 should be used only when format 4 would lose something visible: a point graph placed away from the origin, or a contour plot with lines wider than 1 pixel.

RecordFormatNeeded picks between kClassicRecordFormat and kNewestRecordFormat. It marks a placed point only when GraphType is kPointGraph and one of PointX, PointY or PointZ is non-zero, but wideContourLines is simply ConWidth > 1, whatever the kind. So a surface model or a 3D contour plot with ConWidth 3 is saved as format 5, although reopening it from format 4, with ConWidth at 0, would draw exactly the same. The fix is to require GraphType == kContourPlot as well, mirroring how the point test already checks its kind. I'll also rewrite the header comment to name both kinds and to say that only they draw these fields.

I keep the kind check inside RecordFormatNeeded rather than clearing ConWidth before saving, or always writing format 5. Clearing it would throw away a value the user set. Always writing the newest layout defeats the point of choosing the oldest one that suffices. Save without a format already follows RecordFormat(), so the decision stays in one place.

The test helper that compares the fields read back has to change. ExpectSameRecordedFields calls DifferingRecordedOptions(back, written), which expects every option to survive. Once non-contour kinds with a wide ConWidth fall back to format 4, their PointX..ConWidth come back at a new graph's values. So the comparison must cover only the fields of the format that the written graph's record takes, passed as written.RecordFormat(). In EveryGraphReadsBackFieldForField I set PointZ to 0.5 and ConWidth to 3 for every kind. Then only kPointGraph and kContourPlot should reach kNewestRecordFormat, and I assert that first. For the others, the four fields must equal a default-constructed Graph's, not the written ones. The existing checks that StepH and CoordType keep the reader's values stay.

A dedicated table test should pin down the boundaries. For a point graph at the origin, and at -0.0 (which compares equal to 0), the format is 4. A point graph offset along x or y is format 5, and so is a z of 1e-300, since any non-zero value counts. A point graph with ConWidth 3 stays format 4, because points do not draw the width. A surface with a position is format 4. A contour plot with width 0, 1 or -4 is format 4, since anything up to 1 draws 1 pixel wide. Widths 2 and 8 give format 5. A 3D contour plot at width 3 is format 4.

For each case the test should also check that Save with no format equals Save in the expected format. It should check the layout too: format 5 is format 4 with PointX, PointY, PointZ (as FormatDouble) and ConWidth (as CStr) inserted just before the two gridding methods. Splitting both records and inserting those four tokens two from the end of the format 4 one should give the format 5 one.

Finally, each case written in both 4 and 5 should read back through ReadWholeGraphRecord. The read must succeed and the reader must end exactly at the record's end. The fields of that format must match. PointX and ConWidth should come back as written in format 5 and as a fresh graph's values in format 4. That covers the old-reader path without depending on RecordFormat's choice.